The UI responsiveness benchmark that drives the main window through converting a 720p clip does not follow the project's formatting. Several lines run past the column limit the rest of the code keeps to: the ffmpeg command strings, the window construction and the result printf. The include block and the timer lambda are also laid out differently from what the formatter produces. The file should come out of the project formatter unchanged, without any change in behaviour, so that formatting checks pass and later edits to the benchmark produce clean, readable diffs.

Today the benchmark keeps a blank line between the Qt includes and the standard headers. The GapMeter constructor spreads a one-statement lambda over three lines. The two ffmpeg commands are built from long string concatenations, the TFrmLumaroll is constructed on one very long line, and the summary printf has a format string that overruns the limit. None of this is wrong at runtime. It simply differs from what the formatter emits, so every formatter run would rewrite the file. The sibling benchmark that compares the colour reducer with ffmpeg has the same kind of overlong lines and gets the same treatment.

I let the formatter decide the layout rather than hand-wrapping. That keeps both benchmarks consistent with the library code. The formatter merges the two include groups and puts the lambda body on a single continuation line after connect. It breaks the string concatenations at the plus signs and hangs .c_str() on its own line.

The risk is in the string literals I split by hand to get under the limit. Adjacent literals concatenate with no separator, so each piece must keep its trailing space. I need "-t 10 " followed by "-c:v libx264 ", and "between " followed by "events". The %% in the printf must stay intact. If I drop one space, ffmpeg gets a fused argument, or the benchmark prints a garbled line. Merging the include groups could also let the formatter reorder headers. Here the Qt headers still sort ahead of the lowercase standard ones, so the order is unchanged.

The same work makes the colour reducer and palette chooser non-const, because they now remember the previous palette. This benchmark goes through the window and probably never holds a const reducer, but that still needs a look so it keeps compiling. To check the change, I build both benchmarks and confirm that a formatter pass is a no-op. I also compare the generated ffmpeg command strings and the printed summary line with what they produced before. Those should be identical, apart from any timing difference caused by the reducer change itself.